Span-timing only exists inside band extraction. Other span-cutting commands must stamp their output with the same start and stop times: the recording's start plus each frame's millisecond under the source's time base. This keeps outputs agreeing, and sources without recording times keep theirs.

BandRecord copies doc.m_auxi. When doc.m_stStart.wYear is above 2000, it sets stStartTime and stStopTime by adding the time base's MillisecondOfFrame for nFromFrame and nToFrame to the start with AddUtcMilliseconds. It then overwrites the centre frequency and bandwidth from the plan. Only the last step is specific to bands. The span arguments are going into shared code so other commands can cut spans. Those commands need the same timed record, so I am moving the copy-and-time step into a shared SpanRecord next to SetSegmentRecordTimes. BandRecord will only add its frequency fields on top.

Inside SpanRecord I use doc.RecordingTimeOfFrame rather than repeating the AddUtcMilliseconds arithmetic, so the timing stays in one place. I still need to check that it gives exactly the millisecond-of-frame, UTC result the inline code gave. I am keeping the year guard, so a source without recording times keeps its record's times. The tests should check three things: that a band record's start and stop times match the recording start plus each frame's millisecond, that a source dated 2000 or earlier is left untouched, and that the centre frequency and bandwidth still clamp as before.